The session-end signal handling code names its loop variable `signal`, the same name as the standard `signal` function it calls in the same scope. That is confusing to read and can draw shadowing warnings in stricter builds. It should build cleanly and read clearly, with no change in behaviour.

In the `SessionEndSignals` constructor I loop over SIGTERM, SIGINT and SIGHUP and install `OnSignal` through `::sigaction` with SA_RESTART. The destructor loops over the same three and resets each with `std::signal(signal, SIG_DFL)`. The loop variable there is called `signal`, so within that scope the plain name means the int, not the C function. The call still compiles only because it is qualified with `std::`. It reads badly, and some compilers probably flag it as shadowing a global declaration. That is noise I want gone while I tidy warnings and includes elsewhere.

The fix is only a rename: `number` in both loops, so the two stay in step. I could instead move to `::sigaction` in the destructor as well. But that would change how the defaults get restored, and this should stay a pure rename. The signal set, the handler, the flags and the reset to SIG_DFL all stay the same, so no new test is needed. The existing build and tests should simply pass, ideally with the warning gone.